A caller that keeps a large document in parts has to join those parts into one string before it can replace the file atomically. Such a caller also has no reliable way to tell later whether the file on disk is still the version it read or wrote, or whether someone replaced or rewrote it in the meantime. I want an atomic write that accepts the content as a sequence of pieces. I want reads and atomic writes to report which file version they touched. I want a way to compare two such descriptions, so a caller can detect outside changes before it overwrites them.

Today `ReadFile` opens the path, fstats the descriptor only to reserve buffer space, and ignores an fstat failure. `WriteFileAtomic` opens the parent directory and hands the single `data` string to `WriteFileAtomicAt`. That function makes a temporary file, writes with `WriteAll`, sets the exact mode with fchmod, fsyncs, closes, renames into place and syncs the directory. None of these report anything about the file involved. `FileInfo` carries the name, size, mode, type and mtime, but nothing that identifies the file itself.

To recognise a version I need identity as well as content hints. A replacement made through rename is a new inode, even when its size and time happen to match. An in-place rewrite keeps the inode but changes the mtime and usually the size. So I add `dev` and `ino` to `FileInfo` and fill them in `InfoOf`. `SameFileVersion` then compares device, inode, size and mtime together. Comparing by path alone would miss exactly the replacement case.

For reads, the description has to come from the descriptor the bytes come from. A separate stat of the path could describe a different file if a rename lands between the open and the stat. I therefore make the fstat mandatory: on failure I close the descriptor and return a "stat" path error, and otherwise fill `info` via `InfoOf`. The old one-argument `ReadFile` just calls the new overload with a throwaway `FileInfo`. It now also fails where fstat fails, which should be rare.

For writes, I generalise the body into a `ReplaceAt` that takes a `std::span<const std::string_view>` and an optional `FileInfo*`. The existing `WriteFileAtomic` and `WriteFileAtomicAt` wrap their string in a one-element span, so their behaviour otherwise stays as it is. `WriteAll` takes a `string_view` so each piece goes straight to the file, and empty pieces just skip the loop. The description has to be taken by fstat on the temporary's descriptor before the rename. After the rename another writer may already have put its own file at the path, and a stat of the path would describe that one. I only fstat when `written` is non-null, so existing callers pay nothing. `*written` is assigned only after the directory sync succeeds, named through `JoinRaw(dir, name)` so it reports the final name rather than the temporary's. The declaration of `ReplaceAt` sits in an anonymous namespace ahead of its users, and its definition follows in a second one.

The header needs `<span>` and `<string_view>`, the new fields, the `SameFileVersion` declaration, and the new overloads, with `written` defaulting to nullptr. Whether other code builds `FileInfo` by hand and should now carry dev and ino probably still needs a look.

The test should pin down several things. A read describes the same version that `Stat` reports. A write given pieces, including an empty one, produces their concatenation. The returned info has the right size, mode and base name, and matches a fresh read. A replaced file is not the same version as the old one. A same-size in-place rewrite with a moved mtime is detected as different. Reading a missing path still fails.